When a user shares their contact to subscribe, the bot replies "subscribed" with the number of phone rows found before any subscription is written to the database. If marking a phone fails, or reading an employee fails, the user has already been told of subscriptions that do not exist, and the spoken number overstates them. The confirmation and the number should reflect only what the database actually holds. If nothing could be written, the user should get only the failure message, and the contact keyboard should stay so they can try again.

Today `TgOnContact` calls `FReplies.SendText` with `SubscribedText(rows.size())` and `TTgKeyboard::Remove` as soon as the phone lookup returns rows, and only then walks them. For each row it reads the employee and sets the description marker. It sends each employee card with `SendEmployee` as soon as that row succeeds. A single `failed` flag then adds `kSubscribeFailed` at the end. So the headline count always equals `rows.size()`, whatever happened. Even when every write fails, the user first reads a success message with the keyboard removed, and then a failure.

I want the writes to come first and the replies after. Rather than sending cards inside the loop, I collect the employee id and name of each row whose marker stands. I turn `failed` into a count that rises on a failed read (`found < 0`) or a failed `SetPhoneDescription`. Rows whose lookup finds none or several employees stay skipped and not failed, so they still count toward the spoken number as before. The number becomes `rows.size() - failed`. If nothing was subscribed and something failed, I send only `kSubscribeFailed` with `Keep` and return. Otherwise I send the count, then the cards in order, then the failure notice if any row failed. If no row had a readable employee and nothing failed, the old count still goes out. That matches the existing behaviour, and I leave it alone here. `Report` stays per successful row.

A test with a fake phone book should pin down a few cases. With all writes failing, only the failure text goes out and the keyboard is kept. With one of two failing, the number is 1, exactly one card follows the confirmation, and the failure text comes last. With none failing, the reply order is the confirmation, then the cards.